Print settings are passed around as one flat PrintFields bundle. As a result, Print1Click copies printer, paper size, orientation and copies field by field into a fresh PrintFields just to configure a QPrinter, and the dialog keeps a whole PrintFields as its page setup. The printer and paper settings should form one self-contained unit that can be handed over without this copying.

Right now setUpPrinter takes a whole PrintFields but only reads printer, paperSize, landscape and copies from it. Print1Click builds a throwaway PrintFields from job->printer, job->paperSize and the rest just to call it. The dialog also holds a full PrintFields in m_page, and fields() starts from that copy, so caption, margins and other unrelated members ride along with the page setup. I want those four values to live in their own PrintPage struct, nested in PrintFields as page and also on the job. Then setUpPrinter can take a const PrintPage&, Print1Click can pass job->page directly, and m_page narrows to a PrintPage. fields() then builds a fresh PrintFields, sets page from m_page and overrides page.printer from the combo box.

Every use of fields.printer and job->printer has to move to .page.printer. That includes the error message about an unavailable printer and the tests' printEdits lambdas, which clear the printer to select PDF output. The PDF tests should still pin down the case where an empty page.printer produces PDF output, and that an unwritable path still reports "Unable to write to " plus the path. Other readers of paperSize, landscape or copies probably need a look too.